The process-level test sources don't share one layout. In some files the opening brace of a function sits on its own line. Access specifiers are indented in some files and not in others. Include order varies. Several lines in the Torvane process test run past the column limit the rest of the tree follows. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, and that churn buries real changes in review. I want these test and benchmark files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the Torvane process test fixture builds its two child processes in startBoth() with long std::make_unique<ChildProcess> calls. The arguments are aligned under the opening parenthesis, and because binPath, the argument vector and the options each sit on their own line, the expression takes three lines. The test body has calls that overflow the limit: the expectRtctl connect for RelativeMapService, the ASSERT_TRUE waiting for "Number of motion set = 33", and the EXPECT_TRUE waiting for the 400x400 image line. The connect call shows up twice, once in the route test and once in startWaitingForOdometry(), and both copies are too long.

The need is purely mechanical. These files were written by hand and don't match the formatter's output, so they drifted from the style in the rest of the tree. Across the sibling test files the drift takes different forms: Allman-style braces on SetUp, rtctl and the TEST_F bodies, flush-left protected: and private: labels, and a thread include out of alphabetical order. In the benchmark file, a project include sits before benchmark/benchmark.h, the opposite of what the formatter's sorting wants. The fix that doesn't fight the tooling is to accept exactly what the formatter produces. Hand-tuning a layout I happen to prefer would just be reverted the next time someone formats.

I could instead wrap only the lines that overflow and leave the rest alone. But the formatter won't keep the make_unique calls as they are. It breaks after the assignment, indents by four, and packs the vector and options onto one line. So I take its layout for the whole file rather than half of it. The same goes for the streamed `<< planner->output()` continuation: it moves to its own line with the usual continuation indent, and the same applies to the image-wait EXPECT_TRUE, whose macro argument breaks right after the opening parenthesis.

For edge cases, the key point is that no token changes. The strings passed to waitForOutput are the exact text the tests match against the child's output. "Number of motion set = 33", "command vx=0.300 va=0.000" and "image 400x400 channels=3 bytes=480000 step=1200" have to stay byte-for-byte the same, so I keep them whole and let the formatter break around them, never inside them. The ASSERT macros keep their early-return behaviour, and the order of the rtctl connect and activate calls doesn't move. Include reordering is the one place a formatter change could change meaning. I should check that the benchmark's generated header and the thread include don't depend on their position. They probably don't, since each looks self-contained.

Other files need the same treatment so the tree is uniform: the Palkett process test, the shared RT process test fixture, and the RTM benchmark. All their hunks are whitespace, brace placement and include order. Any other hand-written test sources in the tree probably need the same pass, and I should check that nothing else is left unformatted.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no edits. A format check in CI would keep it that way.